Settings loading and saving refuses another user's symlinks, but other ways of putting foreign settings in a user's configuration folder still get through. An outsider can rename a folder into place, plant a hard link to settings.json, or replace XDG_CONFIG_HOME itself, whenever the folder is open to a shared group or to an access list. These should lead nowhere, while a group of the user's own (umask 002) stays trusted. Separately, a copy run as root with a user's environment should not make or write root's files in that user's folders. The temporary-folder fallback test also needs to keep working when run as root.

The planted-settings test runs a table of cases. Each case sets the mode of home/config, plants something, and reruns the load-then-save part as an ordinary user, with XDG_CONFIG_HOME fixed at home/config. Every case so far is about a symlink at Mardelion, made by the user or by kOther, in folders open or closed to others. When a case is followed, it asserts that home/config/Mardelion is a symlink. That leaves uncovered the swaps that need no link of the attacker's own. In a writable configuration folder, the user's own downloads folder can be renamed to Mardelion. A hard link to settings from outside can sit as settings.json. The configuration folder can be a link in an open or sticky parent. I want all of these refused.

"Writable by others" has to mean more than the other bits. A folder at 0775 whose group is nogroup, which has other members, is as open as 0777. So is a folder at 0755 with an access list granting u:nobody or g:nogroup write. A 0775 folder in the user's own group, the usual umask 002 case, must stay trusted, or many ordinary setups would stop working. The trust logic elsewhere appears to get an own-group notion and an access-list check. Here I pin the behaviour end to end: one case chowns home/config to 65534 (kSharedGroup) and two apply setfacl through a small grant_write helper. That needs Debian's acl package, and the helper asserts that the command succeeded so a missing tool fails loudly. I also add a matching pair of cases for the user's own link at Mardelion. In a folder of its own group it is followed. In a folder a shared group may write, it is not.

For the XDG_CONFIG_HOME cases, the case struct gets a config member that defaults to "home/config". The rerun passes tree.path(c.config) instead. In these cases the link is at home/open/config, not at Mardelion, so asserting that Mardelion is a symlink no longer fits. I drop that check and canonicalize c.config / "Mardelion/settings.json" to find what was written. The content and ownership checks after that stay as they are. Both sticky-folder cases use a root-owned 01777 parent: another user's link there is refused and the user's own is followed. An open 0777 parent refuses the link too.

The hard-link case makes Mardelion the user's own but 0777, then links settings.json to the downloads copy. A file with several names is probably trusted only where no one else could have made a name, so this case must not be followed.

The fallback test in the temporary folder cleared HOME and XDG_CONFIG_HOME through EnvOverride. Now the folder variables of a copy running as root come from the account entry rather than the environment, unless root alone reaches the environment's folder, because root started with a user's environment (sudo -E, env HOME=…) must not write as root in that user's folders. So a root copy always has a home, and the empty-environment path can no longer be reached by overriding variables. Instead I call settings_folder_for with two empty strings and a fallback that returns tree.path("cache/mardelion/tmp"). I then route save and load through save_settings_to and load_settings_from on that place, with a fixed code, so the rest of the test reads as before. grant_write needs cstdlib for std::system.

The tests should pin down that each new swap leaves the tree untouched and the run exits 0. They should also pin down that the two own-group and own-link cases are still read and written through. The root-with-a-user's-environment behaviour itself is covered by the RootWithAUsersEnvironment tests in the other file.